Importing a DXF whose INSERTs expand blocks many times stops expanding after a fixed count. That count is tied to the entity limit, not to work that adds nothing. A huge array of an empty block should end quickly, but expansions that add entities should not run into the cap.

Today ExpandBlock counts every expansion against MaxInsertExpansions, which is 4 * MaxEntities, and refuses once that count is reached. The count covers expansions that fill the drawing just as much as ones that contribute nothing, and for those that add entities the entity limit already ends the work once the drawing is full. So what really needs a bound is expansions that leave the drawing unchanged, for example a 100000 by 100000 array of an empty block. I'll compare drawing.entityCount() with first after the block is read back and the reader has been seeked to resume. Only when nothing was added do I increment a new emptyExpansions counter, checked against a fixed MaxEmptyExpansions of 10000 in the entry test.

The depth limit and the self-insertion check stay as they are. The header constant, its comment, the member and the ExpandBlock doc comment all need renaming to match. A test should import a huge array of an empty block followed by a LINE. It should check that the import finishes, that the one LINE is kept with its x2 of 1, and that only the text warning is raised.